When a field table gives each fault its own bedding, the tilt test in the JSON output still reports one site bedding as if it applied to every datum. That bedding is meaningless in this case and misleads readers. The output should show that each datum was back-tilted by its own bedding, while still reporting the misfits before and after tilting and which frame is better.

Today the JSON writer's tiltTest always writes a "bedding" object holding dip_direction, dip and overturned from the TiltTest. When the data were back-tilted row by row from a table's bedding columns, no single bedding exists. The TiltTest now has a perDatum flag, and its comment says the bedding fields are then not used. Writing them anyway would emit the zero defaults as if they were a real 000/00 bedding.

So when perDatum is set I write null for "bedding", and I add a "per_datum" boolean in every case, so a reader can tell the mode without inferring it from the null. I keep the "bedding" key present, not omitted, so the object has the same shape in both modes. The misfit and "better" fields after it are written as before. A test should check that a per-datum tilt test gives "bedding": null and "per_datum": true, and that a site-bedding run still gives the full bedding object with "per_datum": false. Any JSON schema or documentation of this output probably needs the new key added too.